Today a peer that takes its answer slower than the pace floor over the pace window is always closed, even when nobody else wants its place. A peer on a genuinely slow link therefore never gets a large answer. It should keep its place while no newcomer waits and places are free, and the floor should apply only when a place is wanted. The manager also needs a way to see how much of the current answer each peer has taken, so it can decide whose place to give up.

Right now CheckPace samples what the peer has taken about thirty times a window. Once the span reaches the window and the taken bytes fall below kMinAnswerPace over that span, it calls ConnectionFailed. That happens whatever else is going on. A slow peer only costs others something when a place is wanted, so I gate the close on the manager's PlacesWanted, which is true when a newcomer waits or every place is taken. I deliberately keep sampling rather than pausing the timer. That way the moment a place is wanted, the window is already full and the floor applies at once, instead of giving the slow peer another whole window. When myManager is null the old behaviour stays.

Separately, MakeRoom is changing to take a place from the address holding the most places, and choosing among an address's connections probably wants to know how far each answer has got. So SendShared records myAnswerFrom = myTaken at the start. AnswerTaken refreshes via NoteTaken and returns myTaken minus myAnswerFrom while sending, and 0 otherwise. Tests should pin down two things. A slow peer survives a full window when places are free. It is closed within one pace check once a newcomer waits.